The link label's hover cursor is a custom hand drawn from bundled bitmap files. It ignores the desktop's cursor theme and needs its own resource loading. Links should show the desktop theme's standard pointing hand instead, so they look native and the extra cursor artwork can go.

Right now CLinkStatic keeps a std::optional<QCursor> cursor_. SetLinkStyle fills it from LoadAppCursor(IDC_LINK_HAND), which builds a QCursor from two XBM bitmaps with the hot spot at the top-left corner. IsLink() works by checking cursor_.has_value(). So the stored cursor does two jobs: it is the link marker and it is the artwork. Once I use Qt::PointingHandCursor, the only thing left to remember is whether the label is a link. A plain bool isLink_, defaulting to false, does that, and the <QCursor> and <optional> includes in the header are no longer needed.

In SetLinkStyle I set isLink_ and call setCursor(Qt::PointingHandCursor). After that, LoadAppCursor, IDC_LINK_HAND and the QBitmap include in the resources code have no users, so they can go. The cursor XBM files probably should leave the resource bundle too. The link-label test should check that the cursor shape is exactly Qt::PointingHandCursor and drop the hot-spot check. It should still check that WA_SetCursor is set.